The JPEG analyzer's header is still tied to the tree control of the interactive view. It includes that tree control's header, and its segment layouts, picture handling and nested-JPEG calls all carry the view's item handles. It cannot build and run without the GUI tree. That blocks a run that writes only lines, such as a headless or command-line run, or a test. The analyzer should speak in terms of the plain line tree that the TIFF and other analyzers are moving to, with no change in what it reports.

Today the JPEG analyzer's class declaration includes core/tree_control.h. Every method that writes a line passes HTREEITEM values around: Head, FieldLength, the Tables, Frame, Scan and App layouts, DecodeScan, StartPicture, NestedJpeg and the Line helper. So do the stored state parentItem and imageData_. In the implementation, Analyze asks request.app for its ActiveTree. It falls back to ChooseBaseParent or TVI_ROOT when no parent was given, and it checks against TVI_ROOT before expanding the caller's line. That chain of handles is why the analyzer cannot exist apart from the tree control.

The surrounding code is already moving. The request now carries a run (core/analysis_run.h) instead of an app. That run hands out Lines() for detailed output. The line tree header, core/line_tree.h, provides LineId and kTopLevel. The TIFF analyzer and the frame-based analyzer already use LineId in their declarations, and one of them starts parentItem at kTopLevel. The JPEG header should do the same.

I could keep HTREEITEM and typedef it onto the line id. I'd rather not: the name would keep suggesting a GUI handle and would hide which code still depends on the view. I'll switch the include to core/line_tree.h and retype every signature and member to LineId.

In the header, parentItem and imageData_ keep their initializer of 0. imageData_ stays 0 because the implementation tests it for truth in EndImageData and resets it to 0, so zero still has to mean "no open image-data line". parentItem is overwritten at the start of Analyze anyway, so its initial value matters little. The frame-based analyzer's use of kTopLevel is a useful hint there.

In the .cpp, Line goes through out_.Insert and EndImageData calls SetRange rather than SetItemRange. Analyze takes request.parent directly and builds the writer from request.run->Lines() in detailed mode. The expand check compares against kTopLevel. Taking request.parent as is drops the ChooseBaseParent fallback. I should check that callers pass kTopLevel for a top-level file and a real line for nested ones. That includes the app-segment layout and NestedJpeg for pictures after EOI. Entry now calls request_.run->AddEntry. The CJpegAppLayout side, forward-declared here, probably needs the same LineId retyping.

A test should run the analyzer in detailed mode against a plain line tree with no tree control involved. It should check that segment heads sit under the top level, that field lines hang under their head, and that the image-data line gets its end range when the next non-RSTn marker turns up. It should also check that a nested analysis expands its caller's line but a top-level one does not. Rough mode should still add level+1 entries through the run.